Started without a runtime folder of its own (from a service, over ssh, or with the offscreen platform), the host prints a window-system warning about the missing runtime directory at every start. The offscreen platform also warns that it cannot pass on a window's size hints. Neither warning says anything about the run, and both bury the output that does. Other messages must still come through. A $PAPERSIZE value the player does not know is ignored without a word; the user should be told which paper prints use instead. An error from the player's start-up call should be reported as a start mistake.

Today `main` builds the `QApplication` and reads the options before it creates `PrivateTempFolder`. That object makes a folder with `mkdtemp` and points `TMPDIR` at it. The platform plugin looks at `XDG_RUNTIME_DIR` while the application is being built, so no fix made after that point can stop its warning. I move the temp folder so that it is created before `QApplication`. When `XDG_RUNTIME_DIR` is empty, I make a `runtime` folder inside it with mode 0700, which is private as a system one would be, and I set the variable only if that `mkdir` succeeds. A variable that already has a value stays as it is. One side effect is that the folder now exists even when `readOptions` returns early. Its destructor should clean it up, but I still need to check that the cleanup removes the nested folder as well. Another is that Qt's own temporary files now land in our folder too.

For the size-hints note I install a message handler before `QApplication`. It drops only a `QtWarningMsg` whose text contains "does not support propagateSizeHints()". Every other message goes to the handler that was installed before it. If there was none, it writes the message formatted by `qFormatLogMessage` to stderr, so the usual output does not change. A logging rule could do this instead, but it would probably silence a whole category rather than this one line, and I don't want to hide other platform warnings.

The paper message needs a helper in the printing code. For a `PAPERSIZE` that `PaperFromName` does not know, it builds one line naming the value, the known names and the paper actually taken. It works out the taken paper by resolving the system paper with that variable ignored. To let the helper list the names, the known-paper table moves out of `PaperFromName` to namespace scope. In `main` I print the line with `host.print` after the road's notes, so it comes before anything prints on a different paper. When the value is empty or known, the line is empty and nothing is printed.

`EventModeInitPlayer()` currently goes through `runLine`, the same path as any console line. I switch it to a new host method that invokes the line and, if the answer starts with "error:", passes it to `startMistake`. A failure at start then reads like the other start problems. I need to confirm that `startMistake` still has effect after `host.start`.

Tests should pin down these cases. With `XDG_RUNTIME_DIR` unset, the child sees it set to a 0700 folder under its `TMPDIR`; with it set, the value passes through unchanged. The propagateSizeHints warning is gone while other warnings still appear. `PAPERSIZE=foo` yields one line naming foo, the known names and the fallback paper, while `a4` or an empty value yields nothing. An error answer from the start call shows up as a start mistake.